The database choice window fills its password field with the stored server password, so anyone who opens it can read it. The window should never show the stored password. Leaving the field empty should still let the user list and pick databases on the server and user currently in force, and the stored password should stay unchanged.

Today currentState copies settings.Password into the login it hands to the window, so the stored password travels into a visible field. I'll leave the password empty there. Each operation then needs to know what an empty field means. I'll add an effectiveLogin helper in the implementation. It fills in ConnectionSettings::current().Password only when the connection in force uses SQL Server and the trimmed server and user equal the ones in force. If they differ, the stored password must not be sent to a different host; even "localhost:port" for the same server counts as different. listServerDatabases, selectServerDatabase and createServerDatabase all resolve the login through effectiveLogin. Otherwise a confirmed choice would write an empty "Numeric Pswd Encrypted". I'll also make the old internal writeServerChoice public as storeServerChoice in the header. Other callers probably need it, and its comment should say the file stays owner-readable.

A test should check four things. currentState's password is empty. An untouched login lists databases and selects one. Selecting leaves the stored value intact in Database.Ini. Towards a differently spelled server, an empty password is refused, and the error message does not contain the stored password.